Opening a FRA drawing puts no bound on how many rows it reads. A very large or malformed file keeps growing the cut object until memory runs out, and only then is it reported as incompatible. By that point the drawing that was open before is gone. Loading should accept a row limit from the caller. A file that would exceed it should be refused with a message naming the limit, and the current drawing, including its cut count, should stay untouched. Read errors should behave as they do today. DAT import and drawing conversion should follow the same rule.

Today `readFraFile` clears the object's rows first and reserves columns from a guess of 20 bytes per row, capped at `kReserveRowsAtMost`. It then appends every triple the reader yields. The only stop is `std::bad_alloc`, which trims the columns to the shortest one and returns the read error. Because the clear comes first, any early return leaves the previous drawing wiped. Nothing limits the row count, so a huge file can exhaust memory before it is refused.

I am adding a `maxRows` parameter and routing the rows through `RowLoad`. The decision rests on the file size. Each row takes at least one byte, so `bytes + 1` bounds the row count. When that bound fits under `maxRows`, the limit cannot be hit, and loading in place is fine: it clears the object and avoids a second copy. Otherwise, and also when `file_size` fails (treated as `UINTMAX_MAX`), rows go into an aside object. On the normal path, `finish()` moves them in.

Before each append I check `load.full()` and return Refused with `tooManyRows(maxRows)` without calling `finish()`. That leaves the old columns and `cutCount` as they were. On a read error, whether at open, mid-file, or from bad_alloc, I call `finish()`, so the rows read so far replace the object's rows, as the old clear-then-append did. The reserve heuristic goes away; `CutObject::reserve` is dropped along with the switch to `TextColumn` columns. `appendRow` now takes string views, so the moves become plain passes.

Every caller of `readFraFile` has to supply a limit; I still need to check them all. DAT import and the drawing builder get the same treatment, the builder by throwing a limit exception. Tests should cover several cases. A file with more rows than the limit is refused with the limit message, and a previously loaded object keeps its rows and cut count. A file at exactly the limit loads. A limit above the byte count loads in place correctly. A file that fails mid-read still leaves its partial rows and returns the incompatible-file error.